The MainFrame key-dispatch test only checks that the accelerator base bit is set in the binding passed to a macro procedure. That masked check would also pass if a stray modifier were added. Tests no longer share the keyboard with other test programs, so the test should require the exact binding, with no modifier held.

Today the test RecordingMacros-based check takes HIWORD of the binding passed to RunKeyProcedure, masks it with kAccelBase, and compares the result to kAccelBase. A Shift, Ctrl or Alt bit added on top would still pass. The comment justifies this by saying other test programs may press modifiers on the shared keyboard. That no longer holds, since no test program that presses modifiers through the system runs beside this one. One other file points the same way: its tolerant skips for other programs taking capture or the pointer become hard assertions. So the mask now hides real bugs, such as the frame reading a modifier that is not down.

I will compare HIWORD exactly to kAccelBase and attach a message saying no modifier is held. I will also reword the comment on `takes`: modifiers are still read from the live keyboard, which is why `takes` compares only the key, but the shared-keyboard excuse goes. The LOWORD check against VK_F3 and the one-call count stay.